When a single-file copy fails because the source file cannot be found, the user is always told "file not found", even when the whole source folder is gone. A missing folder should report "path not found", the same message used when the target cannot be written. Only a file missing from a folder that still exists should say "file not found". This lets the user tell a vanished folder from a vanished file.

Today, in the single-file path of CopyRun::fileCopy, a failed copyFile is mapped to an error number by platform::copyErrorNumber using only the step and the errno. A source open failing with ENOENT comes back the same way whether the file alone is absent or its parent directory is missing. Source failures are then wrapped by sourceError. ENOENT by itself cannot tell these cases apart. So when the step is Source and errno is ENOENT, I check whether the file's parent directory still exists. If it does not, I override the code with err::PathNotFound.

To do that I need two small helpers. One takes everything before the last slash, falling back to "/" when there is no slash or the slash is at index 0. The other stats the path and checks S_ISDIR. I keep this override local to this spot rather than changing copyErrorNumber. The folder-mode check should keep saying "file not found", and changing copyErrorNumber would probably affect it.

The tests should pin down three cases:
- A single file in a missing folder gives the path-not-found text.
- A single file missing from an existing folder gives the file-not-found text.
- The folder mode with a missing folder still gives file-not-found.

The existing unwritable-target case should keep its path-not-found message.